The simulated module can't be shut down when the link on the other end keeps sending queries but never reads the answers. Once the terminal or socket buffer fills, the module's worker waits forever for room to write its reply, and destroying the module hangs. Tests and tools that drive a misbehaving or stalled link need the module to stop promptly whatever the peer does, so teardown must not depend on the link draining the answers.

Right now `run()` hands each reply to the free function `writeAll` in the anonymous namespace. It loops until every byte is written, using `send` with `MSG_NOSIGNAL` for a socket and `write` for the pty. On `EAGAIN` it polls for `POLLOUT` for `kPollMs` and tries again, and it only gives up on a hard error. A peer that never reads keeps it spinning for good. The stop request sits in `stop_` under `mutex_`, and `writeAll` can't see it. So the destructor, which probably sets `stop_` and joins the thread, waits forever. I'm turning the writer into a private member, `answer`, so it can check `stop_` under the lock each time it meets `EAGAIN` and return early. As a member it also reads `master_` and `listener_` itself, which means the call in `run()` just passes the reply. I'm checking only on the would-block path, not every iteration, so normal writes don't take the lock. I'm also not adding a timeout, because a slow but live reader should still get the whole answer. Dropping a partial answer at shutdown is fine.

The header needs the declaration. A test should open the pty non-blocking, write query frames until `EAGAIN` and `waitForWire` shows the module has stopped taking input, and then destroy the module, which must return rather than hang.